On the return desk for audio-visual material, documents and objects, the number box is labelled from the kind's list noun. It should read 资料编号【F3】, the caption users expect on that screen. The book and periodical desks should keep their current captions.

ReturnDesk currently builds the caption of its number box as kind.listNoun followed by 编号【F3】. That works for books and periodicals. For the item kind, whose return desk is titled 音像、资料、物品归还, the noun does not give the wanted 资料编号【F3】. Special-casing the item kind inside ReturnDesk would tie the desk to one kind. Instead I give HoldingKind an optional override caption. It stays an empty QString for bookKind and periodicalKind, so they keep the derived caption, and itemKind sets 资料编号【F3】. Because the kinds are brace-initialized, every initializer gets the new trailing member, so all three change together.

The test in returnDeskListsAllLoans collects the text of every QLabel child of the opened TfrmYinXiangReturn and checks that one of them is 资料编号【F3】. It prints the captions it found when the check fails. The test needs a QLabel include. This assumes the panel's box caption is a QLabel, which probably holds for DeskReaderPanel::addBox but is worth confirming.